The scan page's logic only exists inside the window's click handlers. The file-type list and its ticks live only in the list widget, and the scan and the deletion are written inline with the widgets. So neither can be tested without building the form. The scan benchmark also repeats the scan steps by hand, and the 19 default file types are copied into the form, the benchmark and the engine tests. I want this logic to be usable and testable without the GUI, with one shared default list. The window should behave exactly as it does now.

Today `TSForm` treats `cExt` as the data itself. Each pattern's raw bytes sit in the item's `Qt::UserRole`, and a tick is the item's check state. `fileTypes()`, `saveFileTypes()`, `bScanClick()` and `anyTicked(cExt)` all read the widget back to learn what the list holds. `bScanClick` builds a `ScanEngine`, walks the ticked drives with repaint throttling, then adds each pattern's new finds to `ListFilesModel` and keeps `foundTotal_`. `bDeleteClick` loops over the rows, deletes the checked ones through a `host::OpenFileSet`, marks each handled row as gone whether or not the file went, and clamps the kilobyte total to int32 before `UpdateDel`. Meanwhile the benchmark's `listMode` repeats the engine and model steps in its own way.

The fix is to move state and procedure out of the form and leave the form as a thin view. The file types go into a member, `fileTypes_`, that knows its patterns and their ticks. The widget only shows captions, so `checkItem` stops taking bytes. The drive list keeps its bytes in `UserRole`, because nothing else owns the scan roots. The scan becomes a free `scanRun(model, drives, patterns, report)` and the deletion becomes `deletionRun(model, report)`. Progress reporting goes through a struct of callbacks. The benchmark can then call `scanRun` without a report, and tests can drive both runs on a plain `ResultModel`.

I considered keeping the widget as the source of truth and just passing the patterns out. I chose against it. Select-all, deselect, add and remove would still have to be tested through Qt widgets, and the ticks would stay scattered. The cost of my approach is keeping the two in step. A tick from the user reaches `fileTypes_` through an `itemChanged` connection, guarded against a row outside `fileTypes_.size()`. `setFileTypes` assigns first and then rebuilds under a `QSignalBlocker`. `showFileTypeTicks` pushes model ticks into the items. Its `setCheckState` calls fire `itemChanged` and write back the same value, which is harmless. In `RemoveClick` I take the row before deleting the item and remove it from the model too. `AddClick` appends to both. Select and deselect keep their early return on an empty list.

The report lambdas need care. Each `QElapsedTimer` is captured by value in a `mutable` lambda, so the throttle state lives inside the callback, not in a dead stack frame. "Scanning: n" still shows after each drive through `walked`. "Searching..." shows before each pattern, and "Found: …Kb in … files" after it. The deleted total now stays int64 up to `UpdateDel`. `addKilobytes` now takes int64 and clamps before adding, so the int32 clamp here goes away. I still need to confirm that `UpdateDel`'s signature matches.

The default list moves into a shared `defaultFileTypes()` that the form, the benchmark header and the engine test all use. The list file name moves into a constant. It probably still has to be "NBext.ini" so that existing saved lists still load, and I'll check that. Includes change to match: `scanrun.h` comes in, while `host/files.h`, `<algorithm>` and `<limits>` leave, and `setAllTicked` goes away. `scanRunReport` and `deletionRunReport` need declaring in the header.

Tests should pin down several things. `scanRun` returns rows in ticked-pattern order across all drives. Unticked patterns contribute nothing. The reported found size is in kilobytes. `deletionRun` removes every checked row even when a delete fails, counts only files that really went, and leaves unchecked rows in place. The file-type list should handle tick, untick, all, append and remove, and report whether any pattern is ticked. Because rows now arrive in batches from a reusable run, `ResultModel` should also pass `QAbstractItemModelTester` through inserts, removals and clears.